Reading a stored daily target time always falls back to 17:00 when the value is missing or its hour cannot be read. Some callers need a different fallback hour, so the fallback hour should be chosen by the caller, and existing callers should still get 17.

Right now `readDailyTarget` hard-codes 17 in two places. It uses "17:00" as the text to split when nothing is stored, and 17 as the hour when the first piece fails `readWholeNumber`. The minute falls back to 0 either way. A caller that wants another fallback hour has no way to ask for it. It could only check for an empty optional itself, and that still would not cover an unreadable hour such as "abc". I will add an `int defaultHour` parameter that defaults to 17 in the declaration, so current call sites keep compiling and behaving as before. Both fallbacks will use it, and the missing-value text will be built from `QString::number(defaultHour)` plus ":00".

The header comment needs updating too. No range checking is added, so a caller's `defaultHour` passes through as given, just as "25:70" does. Tests should cover several cases. With no argument, a missing value must still give 17:00. A custom default must apply both when the value is missing and when the hour is unreadable. When "8" is stored with a custom default, the result must still be 08:00. Minute parsing must behave as before. Callers that need a non-17 default probably live elsewhere and still need a look.